Korvel can only open a recording by choosing a recordings folder and then picking a file from the list in the side panel. There is no way to open a single file from elsewhere. That covers passing a path on the command line, dropping a file onto the window, browsing for a file, and reopening one used recently. This makes it awkward to look at a recording that sits outside the usual folder. Opening any recording file directly should list its folder for the current run only, without changing the saved recordings folder. It should then select the file and load it. Anything that cannot be opened should be reported in the status bar.

Today the main window builds a File menu whose only way to a recording is "Choose Recordings Folder…", bound to RecordingsPanel::setRecordingFolder. Loading happens through loadRecording(name), which takes a bare file name from the listed folder. Nothing accepts a full path. The panel can report currentFile() but cannot be told to select a name. The Help menu's About entry is an inline QMessageBox::about lambda.

I want a single public slot, openRecordingFile(path), that every route uses: the command-line positional argument from main, a drop onto the window, a new "Open Recording…" menu action, and a recent-files submenu. I would rather not teach loadRecording about paths, because it is tied to the list. Instead the slot first checks that the path is a file. If the file's absolute directory differs from recordingFolder(), it calls recordingsPanel->useRecordingFolderForSession so the saved preference stays put. I compare with QDir equality rather than raw strings so trailing slashes or relative forms do not force a needless relist. Then it asks the panel to select the file name and hands that name to loadRecording. For the panel I add selectFile(name). It finds an exact match in fileBrowser, makes it current, scrolls to it, and returns false when the name is not listed.

Two failure messages go through showStatus. A path that is not a file (missing, or a directory) gets a "not a file" message with native separators. A file the panel does not list, such as a .txt sitting next to recordings, gets "not a recording that Korvel can open". I rely on the panel's own listing to decide what counts as a recording, so the rule lives in one place. Only a successful open adds the absolute path to the recent list, and it is recorded before loading. A failed load still counts as opened by the user, which I think is fine.

The surrounding pieces are small. chooseRecordingFile runs QFileDialog::getOpenFileName starting in the current folder, with a *.wav filter plus an "All files" fallback, and ignores cancel. RecentRecordingsMenu owns its QMenu and emits openRequested; I connect that to the slot. A RecordingDropFilter parented to the window emits recordingDropped, which is likewise connected. In the same pass I wire an UpdateChecker. It gets a "Check for Updates…" Help action, and a singleShot(0) checkVersion call so startup is never blocked on the answer. The About lambda moves to a dedicated AboutDialog, which lets me drop the QMessageBox include. The header needs forward declarations and the two pointer members. updateChecker must be created before buildMenus(), because the Help action binds to it. main also gains the positional "[FILE]" argument and calls openRecordingFile after show().

One ordering detail: recentRecordings is created inside buildMenus. The drop filter connects to openRecordingFile before that, but drops can only arrive once the window is running, so the pointer is set by then.

Tests should pin down several things. Opening a file in another folder lists that folder (first.wav and second.wav), selects the right name, and loads a recording. The saved PREF_REC_FOLDER stays empty. The recent list is most-recent-first, with absolute paths. A missing path and a non-recording file each produce their own status text and leave recent untouched. A drop of a URL onto the window is accepted and opens the file the same way.